The mutation list built for each entry column comes out in an unpredictable order, because the character positions to alter are iterated in hash order. The PostgreSQL run splits this list into two halves, each handled by its own process, so the order must be stable and ascending for the halves to cleanly partition one table.

Right now TestRecordsMutations::mutations loops over the positions 0, the middle and the last character of each column value through a QSet<int>. QSet is hash-based, so the order it yields is not specified and can differ between builds or processes. The test for PostgreSQL probably splits the resulting mutation list in half and runs each half in a separate process. If each process builds the list with its own iteration order, the two halves may overlap or leave gaps, and one table is no longer split exactly. Switching to std::set keeps the deduplication I need when a value is short and the positions coincide, for example a one-character value where all three are 0. It also iterates in ascending order, so every process builds the same sequence. Sorting a QSet's values would work too, but std::set is simpler. It needs the <set> include, and a short comment should say why the order matters. A test should check that two independent builds of mutations() give identical names in identical order.